The command-line tool's `check` handles hostile or broken library files poorly. A folder, a device such as /dev/zero, a missing file, XML nested tens of thousands of levels deep, or a file cut off mid-save should each be refused with exit code 2 and a message that names the actual reason. Names holding bytes that are not UTF-8 should be reported. `check --repair` should rescue the presets that come before the damage and keep a backup of the damaged file. Control characters in preset names must not reach the terminal raw. `to-syx` and `from-syx` must not create missing output folders.

The test helper runTool starts the tool with juce::ChildProcess::wantStdOut only. That is deliberate: debug builds print a banner on standard error, and capturing it would clutter every output comparison. But a refusal reason is an error, and it probably goes to standard error. With stdout alone, a test can check the exit code of a refused file but never the wording. So I am giving runTool a streams argument that defaults to wantStdOut. Existing callers keep their current behaviour, and only the refusal tests ask for wantStdOut | wantStdErr. Capturing both streams everywhere would be simpler, but the banner would then leak into tests that compare output exactly.

The refusal cases go in one table, each with a file and a reason fragment, and each must give exit 2. A directory named like a library should read "is a folder, not a file". /dev/zero should read "is a device, not a file"; the point is that the tool must not try to read an endless stream. I still need to check whether this test runs on platforms without /dev/zero. A missing path should read "does not exist". A document nested 30000 levels deep should read "more than 64 levels deep". The risk there is that a recursive parser exhausts the stack long before it reaches any check, so the limit has to hold during parsing. A file truncated inside an attribute should read "is not well-formed XML (line 3". I match only that prefix so the column number can move without breaking the test.

Invalid UTF-8 is a softer problem. I take a clean library, insert a 0xff byte after "SOUND " in one name, and expect exit 1 with "1 name held bytes that are not UTF-8". The file should be reported as suspect, not rejected outright.

For repair, I write five presets and cut the bytes a few characters into "SOUND 4", so the break falls inside the fourth preset. `check --repair` should exit 0 and report "repaired with 3 presets". Reloading with BXVandoriumLibrary should give exactly three presets, and the last one should still be "SOUND 3" with scanRate 3. That shows the rescued presets keep their values, not just their names. A second plain check should then pass. The ".bak" file must hold the damaged bytes exactly, so nothing is lost if the rescue turns out wrong. The other edge is a file with nothing to rescue, such as the text "noise". Repair must refuse it with exit 2, leave the file untouched and write no backup.

For output, I encode a bank whose first name begins with the escape character followed by "[2J". `list` must print it as "01 ?[2J", so the escape sequence never reaches the terminal. For writes, `to-syx` and `from-syx` pointed into a folder that does not exist must both exit 2, and the folder must still not exist afterwards. That rules out quietly creating parent directories.

These tests depend on tool-side work I still need to confirm. The reasons must print where the tests capture them, the nesting limit must hold during parsing, and repair must write the backup before it replaces the file. Alongside this, removeStaleTemporaryFiles now also deletes the leftover ".NAME_tempHEX.EXT" files from older saves, so a stray one cannot pass for a library. These tests do not cover that cleanup.